The training decides whether to install an adapted model by testing it only on every fourth recording, or just the last one when there are fewer than four. With a few dozen recordings that is a handful of sentences, so the verdict swings on chance. Every recording should be held back once and judged by a model adapted without it, and the old rule should stay available for comparison. The check should also not leave the machine idle while the tools run. A training that is killed part-way leaves its work folder beside the settings for good, and the next training should clear it.

Today `Start` splits the recordings into `heldBack` (every fourth, or the last one if there are fewer than four) and `adapted`. It writes `trial.*` and `all.*` control files and runs the bw, MLLR, MAP and dump chain twice: once on the trial set, then on everything. Between the two runs, `Check` hears `FHeldBack` on one worker thread, first with the model in use and then with the trial model. That hearing runs strictly in sequence with the tools. It also only works from copies in `FHeldBack`, because the preparation step moves `FRecordings` into the thread that writes the WAVs. So the verdict rests on about a quarter of the speech, and while one step runs the other core is mostly idle.

I want a rotated check. The recordings go into up to `kFolds` (4) parts by `i % k`, with k = min(n, 4). Each part is held back once while a model is adapted on the others, and the wrong-word counts are summed over all held-back recordings before the before/after comparison. With fewer than four recordings each part is a single recording, and the existing rule that at least two are needed still applies. The old split stays as a second check mode with two parts, the held-back one being part 1. That way both rules run through the same machinery and can be compared on the same recordings.

Rerunning bw for every fold would redo the alignment of each recording k−1 times. Instead I align each part once into its own `acc-N` folder, and each adaptation passes the folders of the parts it uses to mllr_solve and map_adapt as one comma-separated `-accumdir` argument. The final model then needs no alignment of its own: it takes all the parts. This moves the "nothing aligned" check out of the bw handler in `Tool`. A part whose recordings all fail to align is simply missing `gauden_counts`, so `AlignedParts` skips it and an adaptation fails only when none of its parts has counts. The progress percentages and messages change too, now that there are several fold adaptations.

For throughput, hearing moves to a `QThreadPool` of two threads. The model in use hears all held-back recordings first, split into two halves for the two workers. Each fold's model is then queued to hear its part while the next adaptation's tools run, so recognition overlaps with sphinxtrain. Because hearing happens throughout, `FRecordings` must stay intact: the preparation step copies into a shared const vector instead of moving, and `Done` clears the recordings explicitly. Results from a finished or cancelled training must not land in a new one, so I keep them in a shared `THearing` object under a generation counter. `StopHearing` runs in the destructor, in `Fail`, in `Done` and at the start of a new run. The `Check` step then has to wait for outstanding work before judging, which is probably what `Heard` and `Judge` are for.

For abandoned folders, I put the process id into the template, `training-PID-XXXXXX`. Before making a new folder I remove any `training-*` whose number parses and is positive, is not our own pid, and for which `kill(pid, 0)` fails with `ESRCH`. Any other error, such as a permission error, means the process may still exist, so that folder stays.

A test should train on synthetic recordings (for example flite's slt voice through sox) and pin down several things. The figures should count every recording once under rotation. A rejected adaptation should leave the installed model and the kept recordings byte-identical. And a training killed part-way should leave a folder that the next training removes, while a live process's folder survives.